The program's path and file code only works on Linux and other POSIX systems: it relies on unistd access checks, /proc/self/exe and pthread signal masks. It should also build and run on Windows. Settings should go under %APPDATA%\krv620 and kept data such as backups under %LOCALAPPDATA%\krv620. Linux keeps its XDG locations.

Right now ResolveProgramPaths falls back to XdgUserFolder("XDG_CONFIG_HOME", ".config") when the program folder is not writable. IsWritableFolder is a file-local helper that calls ::access with W_OK. ExecutableFolder reads /proc/self/exe. The atomic save code blocks SIGINT, SIGTERM, SIGHUP and SIGQUIT through pthread_sigmask, and it turns paths into journal text with path::string(). None of this builds or behaves correctly on Windows, where string() also loses wide-character names.

I want the shared path code to stay platform-neutral. I will declare IsWritableFolder, UserSettingsFolder and UserStateFolder in this header and document what each one resolves to on each system. The implementations can then live in per-platform sources. ResolveProgramPaths will use UserSettingsFolder() instead of calling XdgUserFolder directly. Its comment needs the same update. UserStateFolder gives backups and other kept data a home: $XDG_STATE_HOME/krv620 or ~/.local/state/krv620 on POSIX. The signal blocking probably moves behind its own header, and journal paths go through a text conversion so they round-trip. Tests should check the XDG variables and their home fallbacks on POSIX, and that journal paths read back unchanged, non-ASCII names included.